An update that is interrupted after its archive has fully arrived costs too much today. If the program is killed or the window closes during unpacking, the complete archive is thrown away and must be downloaded again. If the kill comes during the move into place, the product is left uninstalled. What should happen instead: the installed version survives any interruption that comes before the status file names the new one. A complete archive stays in the cache, and the next start shows the package paused at 100 %. Going on then unpacks it without contacting the content server. Signing out should keep complete archives too.

The recovery test drives a helper process that runs the real product manager and kills it at chosen steps. Right now its expectations describe the weak behaviour. A kill during the unpacking keeps no archive (partialKept false). A kill during the move into place leaves the product at NoPackage, because a half-done move is cleaned up rather than undone. quitWhileUnpacking also expects an empty cache, and so does signOutStopsTheInstallations. These expectations have to change along with the installation code. That code now builds the update beside the installed version, sets the installed folder aside as ".100103.previous", and puts it back on repair. It also keeps a complete archive and its ResumeRecord.

Checking the status value alone cannot show that the version still there is really the first one. The bulk files are the same in both versions. So installFirstVersion will always write a known entry page, firstEdition, into app.html after making sure the base package is installed, and entryPage reads it back. After each kill, newStartAgrees plus a comparison with firstEdition proves the old version came back unchanged, not just that something is installed. A different page after a resumed update proves the new version arrived.

In killedInTheMiddle, every row that stops after the download now expects MainPackage and a kept archive. I also add a "moved" row for the gap between the finished move and the saved status file. There, too, the first version must come back, because the status file does not yet name the update. The check on what the kill leaves depends on the step. During unpacking there is a staging folder named ".100103-…". For the move steps the test expects the ".100103.moving" record and the ".100103.previous" folder instead, and the product folder "100103" itself is missing only while the move is in progress. This pins down the claim that the installed version is whole somewhere at every moment.

The new test, stoppedUnpackingIsNotDownloadedAgain, covers three ways to get there. A kill while unpacking and a closed window both leave the archive marked complete. The third case is a kill after the last byte but before the unpacking. I produce it by clearing the record's complete flag after checking that its size matches the file. After a new online start, the test requests the service, checks for an update, and expects the base package to show paused at 100 %. Resuming must finish with no new entry in the services' downloads list, a new entry page, the full bulk files, an empty cache and no dot-folders left. The unmarked case probably depends on the manager treating a recorded size equal to the file size as complete. That comparison still needs a look in the download code.

I move the repeated setNetwork, setLogin and getOfflineDuas calls into startAgain, because three places now start a new manager on the store. For sign-out, the partial download still goes with the user. The complete archive of 100102 and its record stay, marked complete, and the test clears them with PackageCache::removeAll so the next test starts clean. I use QTRY_COMPARE there because the cache may settle asynchronously.

Because archives are now kept, each test that leaves one has to delete the archive and its record itself, as killedInTheMiddle and quitWhileUnpacking will. Otherwise a later test would resume from a stale cache. The other test files cover related parts: the unit test for setting the installed version aside, the integration test for a 416 answer when the size is unknown, and the hostile-archive case that must not be kept.